When the standard message box (forms::MsgBox) appears, a screen reader does not tell a blind user what the message says. The box should be announced as an alert named by its title, with the message also given as its description. Its critical or information picture should carry a spoken name ("خطأ" or "معلومة"). Without this, such users never learn why an action such as a save was refused.

Today MsgBox builds a QMessageBox with a right-to-left layout and sets the window title, the text, the icon and the buttons. It sets no accessible description, so the message text is not reliably read out. The icon label that the toolkit creates has no accessible name, so the picture is silent or reads as nothing useful. The role and the name probably already come from QMessageBox itself: it is an alert, and its title names it. I only need to fill in the description and the picture's name. I'll set the description from box.text() so the two always match. For the picture, I'll look up the toolkit's internal icon label, qt_msgboxex_icon_label, with findChild. I guard that lookup with a null check because the toolkit could change the object name, and a missing label should not crash the box. A small helper maps the icon to its Arabic name and returns an empty string for MsgIcon::None.

The test should show a box for Critical, Information and None, close it through the dialog answerer, and check four things. The role is AlertMessage, the name is the title, the description is the text, and the picture names are {"خطأ"}, {"معلومة"} or empty. The answerer's ShownDialog probably needs to record the role, name, description and picture names; that support still needs a look.